Drawing cached text layouts on the Qt backend is slower than it needs to be. Every repaint of an unchanged cached text goes through QTextLayout::draw, which walks its lines and items again each time. Repeated draws of cached text should be cheaper, and the output should look the same, including underline, strike-out and overline.

Today TQtTextLayout::Draw saves the painter, clips when FMaxSize is smaller than the text, and calls FCurrent->Layout->draw(&painter, origin) on the cached entry. The cache keeps up to KLayoutCache layouts and records when each was last used, so a text that is redrawn every frame reuses its layout. Even so, each draw makes QTextLayout walk its lines and items again. Instead I can ask the layout for glyphRuns() once, keep them in the cache entry, and replay them with painter.drawGlyphRun. The entry gets a Runs list and a HasRuns flag, filled lazily at first draw, so a layout that is never drawn pays nothing.

Glyph runs do not carry decorations the way the layout paints them. So when FQFont has underline, strikeOut or overline, I keep calling Layout->draw. The clip and save/restore stay as they are. I still need to check that anything that rebuilds or invalidates a cache entry also clears HasRuns, probably by making a fresh entry. A test should show that plain text renders the same through the run path as through the layout path, that a second draw reuses the stored runs, and that decorated fonts still show their lines.